Callers of ReadCsvSource cannot tell how many bytes it has read from a source. They need that count to report the import's progress or size. The function should add every byte it consumes, including bytes taken before the layout is known, to a total the caller holds.

ReadCsvSource pulls chunks from the source into `buffer` and clamps each read to `size`, which is at most `chunkSize`. Until the layout is known, it gathers the bytes in `head`. After that, the reader gets them. The caller is told nothing about how much was consumed. I want a running count, so I add a `long long& bytesRead` out-parameter and add `size` to it right after the clamp. Placing it there counts the head bytes and the bytes passed to the reader alike. A chunk read but not yet handed on still counts, because it was taken from the source. I use "adds to" and not "sets", so one total can run across several sources. That means the caller must set the total to zero itself.

The declaration and its comment have to change to match. Every call site has to pass a counter, and I still need to check each one. Tests should check that a file read to the end reports its full length. A file whose first line reaches MAX_FIRST_LINE should still be counted fully. An early stop, from 0x1A or from the sink, should count only the chunks actually read.